Dialog buttons and other controls are wired with plain signal connections. A failure raised inside one of these handlers has no common place that ends the command and reports it. Every dialog's controls should run their handlers as commands, so that failures are dealt with the same way everywhere.

The output-extension dialog connects OkB to accept and CancelB to reject with plain connect calls. Other dialogs do the same, and at least one of them wraps its handler body in ui::ReportFailures so that a folder the list cannot read gets reported. That is per-handler bookkeeping and easy to forget. I want one helper in a util/ui Commands header that makes the connection and treats each invocation as a command, handling any failure it throws in one place. Wrapping each slot by hand, as that folder handler does now, does not scale. Once the connection itself takes over that job, such ad hoc wrappers can go.

Here I swap both connections to ui::ConnectCommand and include the Commands header. I also move the Fonts include so the includes sort alphabetically. Accept and reject will probably never fail, but keeping every control on the same path is the point. The other dialogs get the same change. A test should check that OK and Cancel still close the dialog with the right result, and that a throwing handler gets reported instead of escaping the event loop.